ListBox's batch add into an empty list should give exactly the same order as inserting items one by one, including among entries that differ only in case. The current test uses too few such entries to catch a non-stable sort, so order-only bugs slip through.

The test AddItemsIntoEmptyListEqualsOneByOneInserts builds two ListBox instances, one filled item by item and one filled in a batch, for both sorted and unsorted modes, and probably compares the results. Its batch has only ten strings, with a few case variants like "Pears"/"pears"/"PEARS". That is too small to expose an unstable sort, because many standard sort implementations fall back to insertion sort for small inputs, which is stable. A batch path that sorts unstably could pass this test while still reordering equal-but-case-different entries differently from one-by-one inserts.

I make the vector non-const and append 200 entries drawn from a fixed set of spellings such as "milk"/"Milk"/"MILK"/"mILK" and "tea"/"Tea"/"TEA". I index them with (i * 5) % 7 so the variants come interleaved and do not arrive already grouped. The loop is deterministic, so the test stays reproducible. If the batch path turns out to be unstable, it will need a stable sort, which probably touches another file.